The comment above WalkTree says that every file that is not listed is copied without replacing one that already exists, and it says this with no qualification. The walk is shaped by rules, though, and those rules can probably call for a different choice. A reader who trusts the comment would be misled about what happens to existing files in the destination. The comment should state the no-replace behaviour as the default, one that the rules may change.

The doc comment on WalkTree is a long paragraph. It states that every folder is rebuilt under destinationRoot, that listed files go to events, and that every other file is copied "without replacing one that exists". The same file declares a WalkRules struct just above, so the walk's behaviour is configurable. Whether a copy may overwrite is probably one of those settings. That needs a quick look in WalkRules and in the copy step before I word it. Either way, the flat statement reads as a guarantee the code may not keep. The fix is to qualify that one clause with "(unless rules say otherwise)" and leave the rest of the contract as it is.

I could instead spell out which field controls replacement. That would tie the comment to a member name that might be renamed, and the WalkRules declaration is the place that should document its own fields. Pointing the reader to the rules is enough. Adding the words pushes the line past the width the file uses, so I will reflow the whole paragraph. That also runs the sentences that began their own lines into the lines before them; the comment was already one block. None of the other claims change: links, leftovers from cut-short writes, case clashes, byte order, the failure list and the listing-only mode with an empty destinationRoot. Because only the comment changes, there is no behaviour to test. It is still worth checking that an existing test covers copying onto an existing file under both the default rules and an overwriting one.